Reading a Word or Excel file for comparison cannot be stopped. A crafted or very large document can keep the reader busy for minutes, whether in this process or in the child process that reads legacy workbooks, and the UI does not respond while it runs. The user should be able to cancel such a read. A cancelled read should end quietly and not be reported as a broken file.

Today readDocument calls RdWordValue or RdExcelValue and waits until it returns. Nothing pumps events and nothing checks for cancellation during the call, so a document built to expand, such as one paragraph made of hundreds of MiB of line breaks, blocks the run. I'll make an EventPump on context.run and pass the readers a keepGoing callback. The callback ticks the pump and returns false once a cancel is requested. The readers already carry an ExpansionBudget that they consult as they work, and the isolated child can take a keepGoing in its limits that ends it as Stopped. Asking the budget is better than polling from outside on a timer.

For legacy workbooks the budget must not get the hook, because the child would run this process's callback. The parent asks it while it waits on the child instead. When the read fails and the run has been cancelled, I'll mark the side Failed with the reader's description and return early. That skips the failed() report with the path and reader name. A test should show that the hostile documents still end within seconds.